When the add-in's connection object is destroyed without a proper disconnect, the host can keep the menu buttons it made, and clicking them can still reach freed add-in objects. Every button should end up with no click handler, and building menus without a host application should fail clearly.

The CExcelControls destructor already tries to clear each button's click handler. However, it walks colMenuItems_, which is probably not the collection that holds every button CreateMenus makes, so some buttons can keep a live handler. I will iterate buttons_ instead and skip null entries, since a slot may never have been filled if menu creation stopped partway. Each SetClickHandler(nullptr) call stays inside its own try/catch so that one failing button does not stop the rest. CreateMenus dereferences ExcelApp_ without a check, so I will throw std::logic_error with a clear message when no host application was given, rather than crash.

A test should build a Connect, call OnConnection in startup mode, then let the Connect go out of scope without disconnecting. It should check that the popup still has 9 live buttons, that none of them has an on_click, and that context.controls and context.application are both null. Resetting those context fields probably needs work in Connect's own teardown, which still needs a look.